The write-safety test that checks the "no backup folder" advice only works on POSIX. It changes HOME and XDG_DATA_HOME with setenv and unsetenv and then puts them back by hand. The project now builds and tests on Windows too, where the backup folder comes from LOCALAPPDATA. The test should run on both systems and leave the environment as it found it.

Today the test saves HOME and XDG_DATA_HOME with a small lambda over std::getenv. It then sets HOME to "relative", unsets XDG_DATA_HOME, and restores both at the very end with ::setenv and ::unsetenv. That has two problems. Those calls are POSIX only, so the file does not compile on Windows. And the restore only runs if the body reaches the last line; a fatal assertion or an exception in between would leave the variables changed for later tests. On Windows the setting that matters is different anyway. The backup folder is built from LOCALAPPDATA and is empty when that value names no full path, so "relative" produces the same "no folder" case there.

I want a scoped guard that sets a variable, or unsets it when given std::nullopt, and puts back the old value when it goes out of scope. I'll use testing::EnvironmentVariable from environment_variable.h. I still need to check that it handles the unset case and works through both the POSIX and the Windows calls. With the guard, the manual restore lines go away. Under _WIN32 the test sets LOCALAPPDATA to "relative"; elsewhere it sets HOME to "relative" and removes XDG_DATA_HOME.

The checks themselves stay the same. The message must end with the advice that fits each program's words, and it contains "--" only for the z62ctl wording and never for the window's. Nothing else in the test changes.